After a band expands, some sheets come out broken or wrong. A merged cell that starts inside a band but reaches past it is copied once per record, and the copies overlap, which leaves a file spreadsheet programs reject or repair. Data bars and icon sets keep their newer-format settings on the template's cells only, out of step with the main rule. Internal hyperlinks are copied but still point at the template's cells. I want every merge to be valid, both halves of a conditional format to cover the same cells, and each copied link to point at its own record's cells.

Today `Mapear_Anexos` sends `p.wMescladas` through `Mapear_Areas`, which turns each template area into one area per written copy of its first position. It ends each copy where the template's last position landed. It then drops single-cell results. That is fine for a merge inside a band. A merge that leaves the band, though, has every copy running to the same moved end, so the copies overlap. Overlapping merges are what makes the file invalid. Links go through the same mapping, so their `ref` moves, but their `location` attribute is never touched. The x14 half of conditional formats lives in the skeleton's `extLst`, and nothing maps its `sqref` at all.

For merges I want to know which template merge and which instance each mapped area came from. Rather than write a second mapper, I give `Mapear_Areas` an optional `wOrigem` out-parameter (default `nullptr`) that records index and instance per area pushed, so other callers stay the same. In a new `Mapear_Mescladas` I group the copies by template index and walk them in written order. A run of copies that cross (`Cruzam`) becomes their union along the axis. A lone copy stays a normal merge. A union is a "stretched" merge, from its first copy to where its last row moved. When the merge leaves a band nested in an outer one, this gives one stretched merge per outer copy.

The stretched merges can still cross each other, or cross normal merges from other templates. The rule is that no cell belongs to two merges. I sort stretched merges by start along the axis and keep them greedily, skipping one that crosses a merge already kept. Because the kept list stays sorted by start, I can use `upper_bound` on the candidate's end. From there I walk back only while a kept start plus `wMaior`, the longest kept span, can still reach the candidate's start. That avoids a quadratic scan on long reports. I do the sum in 64 bits so it cannot wrap near the last row. Normal merges that cross a kept stretched merge are then dropped, together with the single-cell ones as before. When nothing is stretched, the result is just the old behaviour.

For the extension formats, `Mapear_Condicionais_Extensao` parses the skeleton only when it mentions `conditionalFormattings`. It finds each `conditionalFormatting` under the extension list by local name and reads its `sqref` child. It maps that the same way as the main rules, joined with `Juntar`. An entry whose cells all vanished is removed, so no orphaned x14 rule is left under a main rule that is gone. An unreadable `sqref` is left alone.

For links, each mapped copy now records its instance in a new `wInstancia_Link` on `TExpansao_Planilha`. That means the aggregate initializers that build it need one more empty member. `Reescrever_Referencias_Pasta` then passes each link to `Reescrever_Local_Link` with the map for that instance. There, `location` is rewritten like a formula reference. A defined name, text that is not a reference, an unchanged result or anything that would produce `#REF!` stays as it was, because a link must not be broken into an error. Since I also need the un-referenced `Ini`/`Fim` on const areas, I add const overloads.

Tests should pin down several cases. A merge inside a band must still be copied per record. A merge reaching past the band with several records must become exactly one merge, from the first copy to the moved end, with no two merges in the output sharing a cell. A nested band must give one stretched merge per outer copy. An x14 data bar's `sqref` must match the mapped main rule and must disappear when the rule's cells are gone. A link in the copy for record i must have its `location` pointing to record i's row, while a link to a defined name stays unchanged.